Collada files, plain and zipped, are still rewritten with their repeated records shared before the import library reads them. That is a second rewrite path, with its own error handling, to keep working and keep checking against the library's own reading, in the import tests and the fuzz target. Collada files should go to the library exactly as they are, like every kind but text FBX. Separately, the tests of the reading guard need a way to make a chosen fault happen at the start of every model reading. Robot-import itself must keep reading with no such fault.

Today `rewrite` returns a `Rewrite`: the bytes and a flag saying whether the library's errors are watched while it reads them. A `.zae` path goes through `zaeShared`. A `.dae` path has its whole text read and passed through `colladaShared`, with errors unwatched, since that rewrite only renumbers records and any error would come from the text alike. A `.fbx` path is checked for the binary form first, then converted by `fbxTextAsBinary` with errors watched. `readModelFile` then builds a `std::optional<ErrorWatch>` and fills it only when the flag is set.

Once the Collada branches go, FBX is the only rewrite left, and its flag is always true. The struct no longer carries anything the bytes do not. So `rewrite` can return a plain `std::vector<char>`, and it returns empty for anything not ending in `.fbx`. `readModelFile` can always construct a `const ErrorWatch` around `ReadFile` and test `watch.seen()` directly. That drops the `<optional>` include and the two Collada headers. I could keep the struct and a flag in case another rewrite returns later, but a flag that is always true only hides the fact that every rewrite is now checked for errors. The fallback stays the same: a null scene or a watched error means the text is read as it is.

For the guard's tests I want a hook rather than a separate build of the reading code. A file-level function pointer, null by default, is set through a small setter and called first thing in `readModelFile`. It runs before `rewrite`, so it fires for every reading, FBX or not, rewritten or not. It also runs in whatever process calls `readModelFile`. The header comment says that is inside the guard's child, so the fault lands where the guard must contain it. With the pointer null, robot-import behaves exactly as before. Only the tests' build is meant to set it, and the header should say so.

Other places follow. The header's opening comment should describe only the FBX rewrite. The import tests' header comments and the fuzz target's comment drop the Collada wording, and the fuzz target only calls `compareRewrite` for the `fbx` extension. This file's first comment still names `model_read.h` and should say `read.h`. The Collada sources and any build entries or tests that still refer to them probably need removing too, and I still need to look at what else includes them.

The tests should pin several things. Setting a fault makes every `readModelFile` call hit it, and that is what the guard tests build on. With no fault set, readings are unchanged. The FBX rewrite cases still give the library's scene bit for bit, including text after the last top-level brace, which must be refused the same way. The smallest 32- and 64-bit integers, whose negation overflows, must instead be rewritten and still give the library's scene. A rewrite that reports an error must now always fall back to the text. A `.dae` or `.zae` file should give the library's own scene, read directly, and `rewritten` should stay false for it.